The API state now reports capabilities, whether the player is answering, and a queue block. The queue block carries a version string that the built-in player chooses. The API tests have no way to ask the player for structured answers or to fill in that version. Tests also need to build expected documents from byte arrays, and a failing comparison should print readable JSON.

Of the player helpers, the test fixture header declares only playerSays, and that helper sends one word padded with "x", "x", "itunes". The new state tests have to send structured words, such as a queue request with two numeric arguments, and read the tab-separated header that comes back. The queue's version is opaque text that the player picks, so an expected document can't hard-code it. I'll add playerAnswers, which takes a QVariantList. I'll also add withQueueVersion, which takes a state object, asks the player for its queue header, and writes the second field into state["queue"]["version"]. That way the tests still compare whole documents instead of dropping or ignoring the key.

Tests build some JSON as QByteArray by joining pieces, so I'll add an inline object overload for QByteArray that forwards to the const char* version. When EXPECT_EQ fails on a QJsonObject, gtest prints only opaque bytes, so I'll add a PrintTo that writes the compact JSON. That needs QJsonDocument and ostream in the header. The tests should confirm that the stopped state, with the player's version filled in, matches the response byte for byte.